Kelvarin loads its translation catalogue twice at startup. The first load serves the command-line and "no display" messages in main. Then runApplication builds a second one of its own for the window, Qt's dialogs and the second pass over the arguments. Two independent loads can disagree, and the work is duplicated. Startup should use one translation, chosen once, so that every text the user sees comes from the same catalogue, from the first message to the last.

Today main opens a scoped block. In it, it creates a ProgramTranslation from userProgramLanguage(), parses the arguments with readCommandLine(arguments, false), prints help-style output and returns 0 when the action is not Run, and prints a translated error and returns 1 when hasDisplay() fails. The block then closes, and the translation is destroyed before runApplication(argc, argv) is called. runApplication then constructs its own ProgramTranslation after QApplication exists and installs it. So the language is determined and the catalogue loaded twice. Nothing ties the two objects together.

I'll drop the scope so the translation lives for all of main. I'll make it non-const, because installIntoApplication is probably a mutating call. Then I'll pass it by reference into runApplication, whose signature gains a ProgramTranslation& before quitWhenShown. Inside, the local construction goes away, and it only calls translation.installIntoApplication() after QApplication is created. This is better than a global or a second lookup because ownership stays in main and the lifetime clearly covers the whole application run. Any other callers of runApplication, such as tests that pass quitWhenShown, probably need updating to supply a translation. A test should check that texts printed before the window and texts inside it come out in the same language, and that the early-exit paths still return 0 and 1.